When several threads read lines from the same open file handle at the same time, the results can be wrong: a line may come back cut in two, merged with another, or twice, because the calls on one handle are not kept apart while one of them is part-way through the read-ahead buffer. Handles are shared by every component, so this is a real case. Reading a file line by line should give each line exactly once and whole, whatever the threads. Reading many lines should also stop allocating a fresh string for every line.

Today `fLitLigne` takes the handle through `_pstFichier`, builds a local `CVXDSTR ligne`, asks `nLitLigne` for the next line in LF mode, and copies it into that local string. For a Unicode handle it copies the bytes into a `WORD` vector first, because the line may start at an odd offset. At the end of the file it returns the single character 4. The `CFichierPris` it holds only pins the record with a reference count, so a close from another thread cannot free it. Nothing stops two threads from being inside `nLitLigne` on the same `CDiskFile` at once. They share one read-ahead buffer and one position, so lines can tear or repeat.

I want every call that uses a handle to hold a lock specific to that handle. `clPrend` already bumps `nReferences` under `g_mutexTable`. I will take a per-record `std::recursive_mutex` there, but only after leaving the table lock. Otherwise one thread waiting on a busy file would stall lookups of every other handle. `Relache` unlocks it before dropping the reference, and the constructor that takes a raw record now states that the caller holds the lock. The mutex has to be recursive: while a call is using the handle, a procedure it calls may use the same handle again on the same thread. Locking per call is coarser than locking inside `CDiskFile`, but a line read is one logical operation across buffer refills, so the handle layer is the right boundary.

With the handle exclusively ours for the call, I can also keep the line string on the record (`clLigne`) and reuse its block from one line to the next, instead of building a new `CVXDSTR` each time. This is only correct because the string is copy on write. If the VM still holds the block from the previous line, the new assignment leaves that block to the VM. Reuse adds a trap the local string never had: an empty line must clear the block explicitly with `Vide()`, or it would return the previous line's text. That applies in both modes. In Unicode mode, `n == 0` now goes to `Vide()` rather than to a guarded `memcpy`, so the copy no longer needs its `min`/empty checks.

I will restructure the function around an explicit null-handle early return and a `bLigne` flag. On a read error, or when an assignment fails, I return a null pointer instead of whatever the string holds. With a reused string, that content would be stale rather than empty. The Unicode end-of-file assignment is now checked too, and raises `ERR_MEMOIRE` like the other failures. The return type still depends only on `bUnicode`.

Adding a mutex and a `CVXDSTR` to `_stINFOFIC` makes the positional brace initialisation in `fOuvre` fragile. So I will give the plain fields default initialisers, allocate the record with `new (std::nothrow)`, and set the three fields by name when the allocation succeeds. `FIC_Relache` and the close paths probably need a look, to make sure nothing still touches the record without going through `clPrend`. The header comment should also say that calls on one handle are served one at a time.

The test should open one file and have four threads call `fLitLigne` on the same handle until the end marker or an error. The file needs many lines, with lengths from zero to well past the read-ahead buffer, a mix of CRLF and LF endings, and a number in each line so they can be told apart. Sorted together, the lines the threads collect must equal the file's lines exactly: same count, each once, none torn.